The test doubles for the image-loading tests are called FakeDevice and FakeTexture. Those names say nothing about what makes them useful. The device supports only CreateTexture and answers E_NOTIMPL to everything else. The texture pads every row beyond width * 4, so any loader that assumes tightly packed rows fails. A reader of a failing texture-load test cannot tell any of this from the names. The doubles should be renamed so that each name states its defining trait. Behaviour must not change, and every test that uses them must keep compiling and passing under the new names.

Today FakeTexture implements IDirect3DTexture9 with a vector of LevelData. When levels is 0, its constructor builds the whole chain down to 1 x 1. It bumps the device's liveTextures count and drops it again in the destructor, and it reference-counts itself through AddRef and Release. LockRect refuses a sub-rect, a level that is already locked, an out-of-range level, and the level set by failLockOfLevel. The header fixes rowPadding at 12 bytes past width * 4. FakeDevice records every CreateTexture call in createTextureCalls, can be told to fail through createTextureResult, and hands out these textures. Its header comment already says that everything else answers E_NOTIMPL.

The problem is naming, not behaviour. "Fake" only says the object is a double. It hides the two traits the loader tests depend on: rows are padded, so the pitch has to be honoured, and only texture creation is supported. I'll name the texture PaddedTexture and the device TextureOnlyDevice. I considered a more general name such as "Mock", and I considered leaving the names alone and adding comments. Comments already exist on both classes, yet the names still mislead wherever they appear in a test on their own, as in `const FakeDevice::CreateTextureCall&` or `FakeTexture* texture = loadBytes(...)`. A name that carries the property is the cheaper fix.

In this source file the work is mechanical. The include of the texture header and the device header both take their new names. The constructor signature takes TextureOnlyDevice*. Every member definition is re-qualified: the destructor, QueryInterface, AddRef, Release, GetDevice, GetLevelDesc, GetSurfaceLevel, LockRect and UnlockRect. None of the bodies change. The locking checks, the failingLevel comparison and the liveTextures bookkeeping stay exactly as they are. Because the includes name files, the headers themselves have to be renamed on disk along with the classes. Any build listing that names these sources probably needs the same update, and I still need to check it.

Other places have to follow. The texture header needs its forward declaration, class name, constructor, private destructor and device member updated. The device header needs its class name, its include, the comment that mentions the textures it makes, and the `new` expression in CreateTexture updated. The load test touches the new names in several places: texelAt's parameter type, loadBytes' return type and static_cast, the fixture's device member, and every local that holds a texture or a CreateTextureCall. After the edits I'll search the whole tree for any remaining "FakeTexture" or "FakeDevice", including comments, so the old names don't linger.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. It covers box-filtered mip levels, odd sizes, every PNG format, transparency chunks, refused files and failures, and it should compile and pass unmodified apart from the renames. If something breaks, it will most likely be a stale include or a missed qualifier. The compiler will catch either one rather than letting it slip through silently.